The every-editor test opens each plug-in editor against a test console and keeps a picture of every window. Right now that console has no channel or DCA names, and the test grabs the picture without waiting for the console's answers. The pictures therefore show empty name fields and prove nothing about names. Nothing checks either that an editor opens in the workspace at the size its form gives it. The mute and DCA assign windows come up 682 wide, and the strip windows may show scroll bars. The test should use a named console, wait for the names to show before each picture, and pin the window sizes.

Today the fixture's SetUp waits until the memory API reports online state 3 and then raises the main window. The open-show-repaint-close test grabs a picture once the window is exposed. It never waits for the console to answer what the window asked for, so any field fed by a TNameObserver may still be blank or stale when it is grabbed. The console itself is also unnamed, so even a fully answered window shows nothing worth looking at.

For the names I give them on the console side with changeOnConsole, the way a user names channels and groups, rather than writing them into the editor's memory directly. That takes the same path a real console change takes. I cover the name elements by number: 132 for the 64 input channels (which include stereo inputs and effect returns), 140 for 24 mixes, 141 for 8 matrices, 142 for 4 stereo outs and 113 for 8 DCAs. They get short formatted names like "In1" and "Dc3", packed with the shared PluginTest::packedName helper. After each write I wait until MAPI_getIndParam returns the packed value, so I know the editor's memory holds it. Naming all of this is slow, so a static s_named flag makes it happen once per session, from SetUp, after the console comes online. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed write stops the test.

Before each picture I wait until the test console has delivered everything it owes, using waitUntilDelivered. Then I go through the window's TNameObserver children. I count only the connected observers whose parent has a "text" property, and I wait for that text to equal getName(). The failure message names the widget and both strings. The count is summed over all editors, and I expect it to be above zero, so the test fails if no window ever shows a name instead of passing without checking any.

The size check is a separate test. Its obvious flaw would be to hard-code expected sizes. Instead I take the form's own size from a window made apart with createWindow. It only counts when the form has no parent widget, is not a Dialog, and has WA_Resized set, meaning the form really gave itself a size. I compare that against the window that openEditor puts into a QMdiSubWindow. The subwindow must hold exactly that widget and keep its size, rather than its size hint. I compare the sizes as "w x h" strings so a failure reads clearly.

For the strip plug-ins (stereoin_plugin, matrixstrip_plugin, dcamaster_plugin) I also require that no scroll bar is visible, counting with isVisibleTo the window. I skip the assign windows here, because their grids keep their horizontal scroll bars, which are always on. Dialogs and windows that are never sized are skipped, and I require that at least one window was placed, so an empty run cannot pass.

The fixture needs testConsole() on the session and the shortname helper header. The test file needs the QMdiSubWindow and QScrollBar includes. Whether editors that are already sized correctly still behave once they are framed needs a look when I run the new test.